Every fuzz harness that drives the editor carries its own copy of the same setup: a lazily built editor kept for the whole run, and a fuzzer initialisation hook that starts the offscreen platform and builds that editor before the first input. The member-import harness also keeps a private helper that snapshots what the user sees of the controls. The copies can drift apart, and each new harness has to paste them again. The editor setup and the screen snapshot should each live in one shared place that every harness uses, with no change to what the harnesses check.

Today each harness has its own static `Editor()` holding a `std::unique_ptr<TForm1>` built by `form::NewEditor()`, because building an editor costs far more than running one input. Each also defines `LLVMFuzzerInitialize`, which calls `StartOffscreenEditor` with the program path and then touches `Editor()` so the build happens before fuzzing begins. The member-import harness also has a local `Screen(TForm1&)`. It collects the `pmsg` caption, the ten edits' texts, each combo box's item index and count, and the enabled state of the switched controls. The party harness and the import harness repeat the same ten-odd lines word for word, apart from their comments.

The support file that already defines `StartOffscreenEditor` is the natural home for this. I will give it one function returning a reference to the single shared editor, plus the initialisation hook itself. `StartOffscreenEditor` then only needs to be visible inside that file, so it goes into an anonymous namespace. Once it is hidden there, no harness can call it directly, and a harness that still defines its own `LLVMFuzzerInitialize` would clash with the shared one at link time. So every harness built against this support file has to drop its copy. I also need to check the other harnesses, beyond the two I am touching, for a local `Editor()` or their own init hook. The support file now includes `support/FormDriver.h` and `<memory>`, and the harnesses no longer need `<memory>`.

I am keeping one editor for the whole run rather than building one per input, for the same cost reason the old comments gave. The premise that makes sharing sound does not change. Every input starts with a load that sets what the later steps read. In the import harness, that means loading the fixture save and picking member `kSlot`, which the `FUZZ_CHECK` on the empty caption and `currentMember` still confirms.

The screen snapshot moves into the form driver as `form::Screen`, so other harnesses can reuse it. One detail needs care. The refused-file branch used to overwrite the first element of the new snapshot with the old one, because the message sentence is expected to change on a refusal. The comparison will now be a plain `form::Screen(*f) == screenBefore`. That is only correct if the shared `form::Screen` leaves out the `pmsg` caption or otherwise ignores it. I need to confirm this in its definition before relying on it. Otherwise every refusal would be reported as "a refused member file changed the controls".

To test this, I would run each harness briefly on its existing corpus and confirm three things. The init hook runs once. Loads of valid saves still pass the "fixture save did not load" check. A refused member file, which changes the message, does not trip the controls check, while a deliberate change to one edit's text still would.